The main window's full-screen and window-size behaviour has almost no test coverage. The only existing check is that toggling full screen with no clips loaded does nothing. Nothing verifies that, with a clip loaded, full screen covers the whole monitor, hides the controls and later restores the exact earlier window rectangle. Nothing checks that picking the small or medium preset size leaves the maximised work-area mode and lands at the expected size and position. These are easy to break while reworking layout code, so I want tests that pin this behaviour down.

Today the main-window tests cover full screen only in the empty case: with no clips, the toggle event leaves full_screen() false and the size at 1000 by 680. The interesting path, where a clip is actually loaded, is untested. That path is where the window is resized to the monitor, controls are hidden, a timer starts and the old geometry is remembered and restored. The small and medium preset sizes and their interaction with work-area mode are not tested at all.

To reach the loaded path I need a real clip the catalog will accept. Shipping a binary fixture is clumsy. The test-support recording writer can build a camera-style MOV with a chosen resolution, so I write a 1920 by 1080 file into a QTemporaryDir. I give it a name that looks like a camera recording, NORM180501_120000.MOV, because the catalog probably filters by naming pattern. I assert that Load returns 1 and Count is 1 before going further, so a loader failure shows up as a clear precondition failure and not as confusing geometry mismatches later.

Before toggling, I check FitVideo against the windowed layout. The comment I plan to write records that a 16:9 image inside the 715 by 354 frame, less its 2-pixel edge, is height-bound. So the video height should be the frame height minus 4. The width should be that height scaled by 1920/1080 with integer division. The centre should match horizontally within one pixel, allowing for rounding. I compare against the frame's actual geometry rather than hard-coded numbers, so the test is not tied to one exact layout.

For the toggle itself I send a CWindowMessageEvent with WM_TOGGLE_FULLSCREEN, as the existing test does, and then process events, since geometry changes may be queued. Full screen should match screen()->geometry(), meaning the whole monitor and not its available area. The video frame should fill the window from the origin. The play control should be hidden, timer 100 should be running, and saved_rect() should hold the 20, 10, 1000, 680 rectangle I set before showing. Toggling back should restore that geometry exactly, make the play control visible again and put the video frame back at 15, 72. Accessors such as saved_rect(), HasTimer() and work_area() still need a look to confirm they are exposed for tests.

The second test covers work-area mode. After ToggleWorkArea, SetSmallWindow must clear work_area() and centre an 800 by 560 window on the monitor. I compute the expected rectangle from the monitor's left, top, width and height so the test holds on any offscreen screen size. SetMediumWindow should then give a width of the larger of 800 and four fifths of the monitor width, which covers small virtual screens where 800 wins.

Edge cases I keep in mind are headless platforms reporting odd screen sizes, which is why everything is derived from dlg.screen(), and event delivery timing, which is why processEvents follows each toggle. The new includes are QTemporaryDir and the recording-writer header. The test target probably needs to link the support library, which still needs checking.